Inside a transaction that joins an open write group, any row write (an upsert, a delete, or a data-changing statement) counts as "wrote". The group is then committed when that transaction ends, even when the write changed nothing, for example a delete whose condition matched no rows. This ends the group too early and throws away the batching it exists for. Joined transactions should commit the group only when they actually changed something. Transactions that only read, or whose deletes found nothing, should leave it open.

Today closeWriteGroupForOtherWork takes no argument. upsertRecord, both delete paths and executeStatement all call it before running their SQL. When a group is open and no grouped block is running, it calls closeWriteGroup. Inside a joined transaction that commit is put off until the transaction ends, and probably joinedWrote_ is what carries it there. Either way, the call by itself counts as a write, so a DELETE that matched nothing still ends the group once runJoinedTransaction returns.

The fix is to measure what changed instead of guessing from the call. I will read sqlite3_total_changes64 when runJoinedTransaction starts and again when it ends. I'll treat the block as having written when that count moved or when joinedWrote_ was set. closeWriteGroupForOtherWork gains a changesRowsOnly flag that defaults to false. When joinedBlocks_ is above zero, it sets joinedWrote_ only for statements whose effect would not show in the change count, and never closes the group right away. Upserts and deletes pass true. executeStatement passes true only when its first word, compared in upper case, is INSERT, UPDATE, DELETE or REPLACE. Anything else, such as DDL or a pragma, still marks the block as having written. That way I never miss a write the counter cannot see. I chose this over passing true everywhere for that reason. Outside a joined transaction, a write still commits the group first, whether or not it changes rows.

Edge cases: the end-of-transaction check guards db_ in case it has been cleared. A leading WITH or a comment before an INSERT makes the first word something else, so that statement falls back to the cautious path. The header comments need updating to match. Tests should cover these cases. A joined transaction whose delete matches nothing leaves the group open. One whose delete removes a row commits it. A joined CREATE TABLE commits it. An INSERT outside any transaction still commits the group.